Several short functions are written as single lines that run well past the project's line width, for example the Adx and Ady accessors of QuadrantCells. They are hard to read and make diffs noisy. They should be reflowed to fit the width, with no change in behaviour.

QuadrantCells has two accessors, Adx and Ady. They turn a flat cell index i into the |dx| and |dy| of cell (i % cols, i / cols). Each adds adx0 or ady0 to the index taken modulo or divided by cols, all in std::int64_t, and returns the result as a double. Each is written with its whole body on one line, which runs past the width the rest of the project is being held to. The same kind of reflow is going on in other files: one-line bodies are being split onto separate lines, and long signatures and expressions are being wrapped.

I will only move the braces and the return statement onto their own lines. The casts, the int64 arithmetic and the order of operations stay exactly as they are, so the result of every call is the same. Nothing else in this struct needs to change. A test only has to show that Adx and Ady still return the same values as before, for a few indices on the first row and on later rows.